While a library scan is indexing, a person's click that needs the writer waits too long. Today a commit can run SQLite's automatic checkpoint while it still holds the connection's lock, so the click waits for that copy as well. A row with megabytes of full-text can also push memory up while the transaction's earlier pages are still cached. The writer should do its log upkeep beside the writes, not inside the commit that holds the lock, and should hold less memory for very large rows.

The connection header offers one way to open for writing. readWrite always adds SQLITE_OPEN_CREATE, and the log is left to the writer's own checkpoints. The repository sets wal_autocheckpoint to 1000, so any commit that brings the log to that size copies frames into the file while it still holds the lock, and every waiter waits behind it. I want a second connection to the same file that does the checkpoints on a thread of its own, held by the writer as a unique_ptr to a forward-declared WALCheckpointer. checkpointBesideWrites(frames) creates it after the WAL pragmas and attaches it with the frame threshold. It does nothing on a read-only or closed connection, and it leaves out the statement observer because the thread runs outside the library's operations.

That second connection must never create a file. So I add Access::writeExisting, which opens read-write without SQLITE_OPEN_CREATE. close() must reset the checkpointer before the handle closes: the checkpointer's connection then closes first, and the writer closes alone and removes the log. catchUpCheckpoint() lets the TRUNCATE checkpoint at job end copy most of the log without the lock first, so the locked pass only copies what came after. When no checkpointer exists, it does nothing.

For FTS5 rows of several megabytes, writeOutCachedPages() calls sqlite3_db_cacheflush to push dirty pages into the log uncommitted, then frees them. SQLITE_BUSY only means a page stays cached, so it is not treated as a failure; other errors go through noteFailure and throw. Tests should check that writeExisting fails on a missing file, that close removes the log with a checkpointer attached, that a large text row still indexes correctly, and that the log is truncated after a job.